The rules benchmarks only work when the public ClearURLs rule set is at hand. The signed-release benchmarks (verify a record, install it into an empty store, choose the best stored record at start-up) always sign and use that public set, and their names say "public size". Without the public set, these measurements should still run, on the shipped rule set instead. Each row's name must say which set it measured, so results from different machines or runs are not mixed up. The file's header comment should say the same.

This file builds one signed release, once, in `release()`. Its clear rules come from `bench::publicRuleSet()`, next to a small supplementary file. Three benchmarks then time that release: `BM_VerifyPublicSizeRecord` calls `SignedRuleFeed::verify`, `BM_InstallPublicSizeRecord` does a first install into a temporary store, and `BM_BestRecordPublicSize` chooses the record in use from one stored record. Each is registered with a plain `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. So both the data and the names assume the public set, and this file cannot give useful numbers on a machine that lacks it.

The other rule-set benchmarks are moving to a shared source, `bench::largeRuleSet()`. It hands back the data and whether that data is the public set (`isPublic`). The rows go through `bench::registerRuleSetRow`, which probably adds a marker for the set that was used to the base name. I'll use the same two here. The clear bytes in `release()` become `bench::largeRuleSet().data`. The benchmark functions drop "Public" from their names and become `BM_VerifyRecord`, `BM_InstallRecord` and `BM_BestRecord`. Each is registered through the helper at millisecond unit, keeping the unit each had before. The three rows here measure how cost grows with the size of the rules file, not anything special to the public set, so I pass a `"_size"` suffix. The row then reads as "public size" or "shipped size", matching the old names when the public set is present. I keep the `[[maybe_unused]] const bool` static-init pattern that the other files use, so registration still happens at load time like `BENCHMARK` did.

I considered skipping these rows when the set is not public, as the clean-link file does for its `public_*` captures. There the reason is that such rows would repeat the shipped rows already listed. Nothing here times a shipped-size release, so a shipped fallback adds information instead of a duplicate, and the rows should stay. The header comment gets a note that the size may be the shipped one's, as the row names say.

Apart from the rules data, nothing in `release()` changes: `sodium_init`, the supplementary JSON, and the signing and trust setup stay the same. The temporary store roots and their clean-up are untouched. To check it, I would build and list the benchmarks with and without the public set present. I'd confirm that the three rows appear under names that show the set, that the units are still milliseconds, and that verify still succeeds against the shipped data.